The xlsx tests keep a private temporary-folder helper of their own. Each openpyxl check also hand-builds a python3 shell command, and those checks quietly skip when openpyxl is missing. I want the xlsx tests to use the project's shared test support for temporary folders and for running Python checks. That gives one consistent way to do both across test suites.

Today the test helper header declares its own TempDir class with a path(name) method. Tests that check output with openpyxl build a `/usr/bin/python3` command string by hand, quote paths inline, and run it with std::system. Some of them only run the check if a probe for openpyxl succeeds, so on a machine without it the check simply vanishes. Rather than improve this local copy, I am moving the header onto the shared support headers, temp_folder.h and outside_tools.h. In the xlsx test namespace I will alias TempFolder, openpyxl_accepts and python_script_passes so existing test code stays short.

This is not a drop-in rename. TempFolder takes a label, "xlsx", and uses file() instead of path(), so every caller has to change, along with the helper's implementation file, which probably still defines TempDir. Inline scripts turn into an openpyxl_accepts snippet that sets ok, plus an optional why string for failure messages. Whether a missing openpyxl now fails or skips depends on the shared helper and needs a look. A new interop test should pin down that a load and save adds no page setup to sheets that had none.